Name searches that use LIKE go wrong when the text a user types contains pattern characters. A name with % or _ matches its neighbours, so looking up "王%" also finds "王五". We need a reliable way to turn any literal text into a LIKE pattern that matches exactly that text and nothing else. It must behave the same on every database server the transaction layer supports, including text that contains the escape character itself or a backslash.

Any code that builds a LIKE pattern from user text has to neutralise % and _ itself, and nothing in the database layer does this in one place. That is probably why wildcard characters in names leak through and widen matches. I want a single helper in platform::db, likeLiteral, that takes plain text and returns a pattern meant to be used with an explicit escape clause.

For the escape character I am choosing '!' and not backslash. Some servers treat a backslash inside string literals as an escape of their own, so a backslash-based scheme would behave differently from server to server. An explicit ESCAPE '!' is standard SQL, and '!' has no special meaning anywhere. This means the helper has to escape three things: %, _ and '!' itself. A backslash it leaves exactly as it is. The catch is that the escape character has to be escaped too, or a name like "王!%" would come out as a literal exclamation mark followed by a wildcard percent sign.

The test pins this down through TransactionTest, so it runs against every parameterised backend. It inserts a set of deliberately confusable names: "王%" next to "王五", "王_" next to "王x", the "王!" variants, "王\" and "王\%", and a bare "%". It commits them. Then, for each name, it selects with the pattern bound as a parameter and `escape '!'`, and it expects exactly one key back, the name's own. Any extra match shows a wildcard or escape leaking. The test rolls back at the end.